When received bytes never form a recognised frame and get discarded after the pending limit, the trace dumps the whole buffer. A valid frame sitting behind a junk byte can carry a clear Wi-Fi key, and that key ends up in the log. Dropped bytes should be traced without exposing their payload.

Today RecvCommand waits for a frame. Once uint32_t(now - m_dwActivityStamp) exceeds kPendingLimitMs, it calls DumpRaw on all m_dwReceiveCount bytes of m_receiveBuffer with the "Unknown " label and then resets the count. Frame dumps elsewhere already leave keys out. This path does not, because the bytes were never parsed, so nothing knows where a payload starts. A single leading junk byte is enough to push a whole secret frame into this dump. I could try to resync and find the frame inside the junk to redact it, but that duplicates the parser for a diagnostic path. Simpler: dump at most kHeaderSize bytes, which covers the first 16 per the comment. If more were pending, add an LTRACE line giving the link side and the total count dropped. That way the log still shows something arrived, but not the payload.

The test should write a junk byte followed by the secret frame and let the pending limit expire. The test waits 3200 ms, matching its "three seconds" comment, though I should still confirm that kPendingLimitMs is 3000. Then a sync frame should still be received afterward, so reception recovers. The log must contain "Unknown [1] 0x0000", and the existing check that the key text is absent has to keep passing.